Load List reads its chosen file on the window's thread. A list on a stalled mount, a pipe or a device freezes the whole window until the read returns. Load List should leave the window responsive and give up with a message when the file does not answer in time. The list should stay unchanged in every failure case.

Today cmdLoadList_Click calls BoundedRead::file with maxListBytes directly on the window's thread and only then looks at the failure, for example TooLarge. A file that blocks, such as one on a stalled mount or a named pipe, blocks the event loop for as long as the read takes. I want the read moved off the window's thread through the FileJob helper. Generate probably uses the same helper already, since PlayListPlayback has a setReadDeadline too. The worker does only the bounded read and the parsing with PlayListText::read. When the failure is NotAFile, it also records whether the path is a folder, so the message can say so. It touches no widget. It returns a closure that runs takeList back on the window's thread, and takeList replaces the list. FileJob holds the deadline, so I expose setReadDeadline on PlayListFiles and carry a small Loaded struct out of the worker.

There are edge cases. A newer Load List should replace one that is still reading. The late callback reports the deadline in seconds. When FileJob refuses to start because earlier reads are still hung, the user gets a message that files read earlier have still not answered. The test should hold a file with a lease and then check several things: the window keeps ticking, the timeout message appears, the list keeps its old entry, repeated attempts run into the outstanding-thread limit, and an answer that arrives late changes nothing.